Saving a DNC program from the mesh view still builds its own long-job setup: it clears the Esc flag by hand, shows the hourglass, drives a status-bar run control and swallows cancellation itself. Other long jobs in the frame are handled by one common path, so this command can drift from them in how busy state, Esc and cancellation are shown. The view should also work against the new window-frame interface, not the old concrete frame class. The save should start, cancel and report exactly like every other long job. A failed write must still name the file and give the reason, and the document should count as saved only when the write completes.

Today SaveDNC1Click asks for a file name, builds a DncHeader, creates a GuiRunControl on the frame's status bar, sets shared().EscapePressed to false and holds an Hourglass while SaveDncProgram runs. It catches corvane::Cancelled and does nothing, trusting that "Process Cancelled..." appears somewhere. It catches corvane::Error and passes it to reportFailure, which writes "Failed: " and the message into the status bar. It calls setWindowModified(false) only when the call returns normally. Every step of that bookkeeping is local to this handler, which is what I want to remove.

I'll run the save through the frame's shared long-run runner, built on frame_. It hands the job a RunControl and returns a RunReport whose outcome says whether the job completed. Inside the job I let Cancelled propagate, so the runner sees the cancellation and reports it the same way as for any other job. I catch corvane::Error inside the job and keep a copy. I don't let it escape because the runner would probably report it in its own generic way, and this command's failure message is meant to carry the reason through reportFailure. After the run, a stored failure goes to reportFailure. Otherwise setWindowModified(false) is called only when the outcome is Completed. A cancelled save therefore leaves the window marked modified, as it does now. The job simply returns true, since success is judged from the outcome.

The old frame header and gui_run_control.h are no longer needed here. askSaveName and reportFailure change to take corvane::gui::WindowFrame&. The view's frame_ member, and any header that declares it against TCorvaneFrame, probably have to change to match, as the picture window does. Callers that construct the view need a look too.

Tests should pin three paths. Pressing Esc during the ordering writes no file, shows the common cancellation feedback and leaves the window modified. A write that fails, for example to an unwritable path, puts "Failed: " plus the reason in the status bar and leaves the window modified. A successful save clears the modified flag.